Archives that 7-Zip packs with PPMd (zip method 98), whether encrypted with the archive password or not, are rejected as a whole when opened, because one entry uses a method we do not read. We need such entries read like LZMA and WavPack entries. An entry whose method really is unreadable should fail only its own read, not the whole archive, so the other entries stay usable.

Today checkEntry refuses the open when any entry's method is not one of stored, deflate, bzip2, LZMA or WavPack. For those, libzip decrypts every entry and decompresses its own methods; LZMA and WavPack come out still compressed and our decoders handle them in read. PPMd fits the same path: read the raw payload, decrypted but still compressed, then decode it ourselves. libzip cannot do that here, and libarchive decodes PPMd only inside a zip entry. So I give libarchive a made-up local header for one plain entry with the right CRC and sizes, followed by the payload, and stream both from memory without copying. Sizes above 32 bits are refused rather than written as zip64, since the entry limits keep them far below that anyway.

I also move the unreadable-method check from checkEntry into read. A name that leaves the archive and an unknown encryption still fail the open. The header comments in ZipArchive and ZipMethods need to match this. Tests should open 7-Zip PPMd archives, both encrypted and plain, and check that each entry's bytes come back intact. They should also check that a wrong password or damaged data raises ArchiveError.